In the PulseAudio capture tests, the comment explaining how a named source is chosen, and that an unknown source falls back to the default source playing 440 Hz, sits above the block-size test. It should describe the test it actually belongs to.

Right now two comment blocks are stacked above TEST(PulseCaptureStream, BlocksAreNearTenMillisecondsAndEndWithEachEncoderChunk). The first one is about choosing a source by the server's name and falling back to the default source, which hears 440 Hz, when the name is unknown. That describes RecordsTheNamedSourceOrElseTheDefault, not the block-size test. So a reader of the block test gets a source-selection explanation that does not fit it, and the source test further down has no explanation at all. This probably happened when tests were reordered or one was inserted between them.

The fix is to move that comment, unchanged, to sit directly above RecordsTheNamedSourceOrElseTheDefault. The comment about 10 ms blocks and the WMA writer's 16384-byte chunks stays where it is. No test logic changes. This is documentation only, so there is nothing new for a test to pin down, and I only need to confirm the file still builds.